Episode downloads replace any file that already has the destination name, even one that shows up while the data is still arriving. They also give no sense of how far a batch has progressed. I want downloads that never overwrite an existing file and save under the next free numbered name instead. The status line should show a percentage when sizes are known, and the caller should learn where the file actually went.

Today the HttpDownloadToFile overload that takes URL, destination, cancel flag and limits builds a Request and calls downloadTo with ".part". downloadTo then performs the transfer, checks the outcome, runs an optional verification and ends with file.commit(), which replaces whatever sits at the destination. Callers cannot attach a progress callback, choose not to replace, or learn the final path. I'll add a second overload that takes an options struct with a progress callback, a keepExisting flag and a savedPath out-pointer. downloadTo gets two defaulted parameters, a PartFile::Publish mode and a string pointer, so its existing callers are untouched. I'm deciding at commit time rather than checking the destination up front, because a file can appear mid-transfer. The pre-check in addLocked cannot catch that. The numbering itself ("name (2).ext" up to "(99)", failing when all are taken) probably belongs in PartFile's commit and publishedPath. That still needs a look. savedPath is only written after a successful commit.

Elsewhere, DownloadProgress moves above the options struct in the header, and the episode queue passes keepExisting plus a progress lambda. It also sums per-job received and announced byte counts for a percentage. The tests should cover a free name, a taken file, two names taken, a dangling link left as is, a dotted folder with no extension, a hidden name, a file appearing mid-transfer, and all names taken (failure, with no .part left behind).